The accessibility events the program makes up itself and the ones Qt sends through the update filter cannot be tested. On the offscreen test platform no desktop listens, so nothing is produced. Tests should be able to see which events would reach a screen reader, after the filter, without needing a real desktop.

Today the filter sits in an anonymous namespace, so nothing outside the file can call it. The program's own events are guarded by QAccessible::isActive() and sent with QAccessible::updateAccessibility(). This covers the invisible state change on coverage change, the list entry announced as TextInserted, and the Focus on the open popup's current row. Under the offscreen platform isActive() is false, so none of these events is made, and Qt sends no events of its own into the filter either. I cannot simply force Qt active in tests, because that path belongs to Qt. Instead I expose the filter, add a listening() check and a tell() call that the program's own senders use, and add a switch to listen without a desktop. With that switch on, tell() calls filter() directly, and the test plays Qt's part for the rest.

Whenever Qt is active, updateAccessibility() is still used, so real desktops behave as before. The call sites in the list watch and the coverage watcher have to move to listening() and tell(). The test installs Qt Test's recorder before the filter, so whatever the filter passes to deliver() lands in QTestAccessibility::events(). Tests should pin down which events get through: that the prompt-clearing, delayed-show and hidden-window cases are dropped, and that entry announcements and popup Focus events arrive with the right row.